The photo report's units section leaves out the height system line and the area warning whenever no coordinate reference system is set. When the warning does appear, it starts with a lowercase letter because it reuses the console's sentence. Both lines should always appear, and the warning should read as a proper sentence.

Right now `write_units` returns early when `page.options.crs` is empty. That means the "Height system:" paragraph and any `area_warning` are never written for projects with no CRS, even though the warning can still be relevant. I'll remove that early return so both always reach the page. I still need to check what `height_system_text(settings)` returns when no CRS is set, so the line doesn't read oddly.

The warning text is the same sentence the console prints, and it starts lowercase there, so the HTML currently shows "the positions of 15 photographs…". I'd rather not change the console message, since it probably reads correctly where it is printed. Instead I'll copy the string and upper-case its first character before escaping. `front()` is only safe because the empty check already guards it. I'll cast through `unsigned char` for `toupper`. The tests should now look for "The positions…" and for "T" plus the console error without its first letter.